TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. That loop keeps calling the system until the requested byte count has moved, retries on an interrupted call, and stops at end of file or on error. The two copies differ only in the system call and the pointer constness. Two copies can drift apart when one is fixed and the other is not. The loop should exist once, and both methods should keep their exact present behaviour.

Both TFileStream::Read and TFileStream::Write work the same way today. They start a running total at zero and call ::read or ::write on descriptor_ with the buffer offset by the total and the remaining count. If a call returns a negative value with errno equal to EINTR, they retry it. On any other zero or negative result they stop. Otherwise they add the result to the total, and at the end they return the total. The only differences are which call is made and whether the buffer is char* or const char*. I want a single file-local helper, in an anonymous namespace, that owns the loop. It takes the count and a callable that receives the bytes already done and the bytes left, and returns the ssize_t from the system call. A template parameter for the callable lets the lambdas inline with no std::function overhead.

I chose this over a helper that takes a function pointer to ::read or ::write because that would force a cast to unify the const and non-const buffer types. With a lambda, each method keeps its own pointer type. The callable's return type must stay ssize_t so that the negative check and the errno test behave as before. The EINTR retry must still come before the n <= 0 break. A count of zero still returns 0 without making any call. Existing tests for short reads at end of file and for full writes should pass unchanged. One useful check is that a read past end of file returns the partial count. TStream::ReadBuffer probably relies on that.